Today a recent receiver that sends $GNRMC sentences, or seconds with decimals, is simply not understood. The extended reading that handles them can only be switched on through the settings file, so users see no fix and have no idea why. That reading should be a tick box in Configuration, and the program should point the user to it once such a receiver has been talking for a while. Separately, when automatic connection fails, the error box comes back every cycle. It should appear once per run of failures while the connection keeps being retried.

Right now TAffichage keeps a plain `RMC_etendu` bool that only the settings file sets. `Decodage_GPRMC` picks between `acquisition::Decodage_GPRMC` and `acquisition::Decodage_RMC_etendu` on that bool, and `Cycle_acquisition` passes the same bool to `Heure_du_cycle`. I am dropping the field and reading `Config->Bt_rmc_etendu->isChecked()` at both points. That way, ticking the box takes effect at the very next cycle. It also means the Configuration window has to build that check box with a caption users can recognise. The existing test that set `RMC_etendu` directly now ticks the box.

The hint needs a way to tell that the user is missing the extended reading. After the normal decode, I decode the same buffer again with the extended reader into a scratch `FixFields`, so `fix_` is left alone. A cycle only counts when the usual reading did not give `Trame_complete` and the extended one did. Any other cycle resets the count, so a short burst from another talker, or a cycle with no RMC at all, does not build toward the hint. The hint comes after a fixed number of cycles in a row. I put it in the tooltip of `Alarme` and pop it with `QToolTip` only when the banner is visible and the window is not minimised. I avoid a modal box because acquisition must keep running. While the box is ticked, the count resets and the tooltip clears. The "already given" flag stays set, so unticking the box in the same connection does not bring the hint back. It is reset, together with the count and tooltip, when the port closes in `Led_comChange`, because the next connection may be a different receiver.

For automatic connection, `Cycle_acquisition` currently calls `ComPort1.SetConnected(true)`, and the exception escapes on every timer tick. I wrap the call in `Connexion_automatique`, which keeps a set of messages already reported. It rethrows the first time a message appears and returns false after that. `Cycle_acquisition` returns early on false and leaves `Connexion_auto_attente` true, so the next cycle retries and a receiver plugged in later connects by itself. A different error text is new information, so it is reported. Keying on the message rather than on a single flag is what allows that.

The set is cleared by `Nouvelle_serie_tentatives`. I call it on a successful open in `Led_comChange`, on a port change in `Aff_select_portChange`, and when the auto box is ticked again. Each of these starts a fresh run of attempts that the user should hear about.

The tests need to pin down several things. The existing retry test should see a second failure stay silent. A new test should cover the run rules: ENOENT is reported then silent, EACCES is reported, re-ticking the box reports again, changing port reports again, and connecting then losing the device reports again. The hint test should show no hint after 9 cycles, a restart after a cycle with no RMC, a hint on the 10th, the fix locking once the box is ticked, no second hint in the same connection, and a new hint after reconnecting.